The group editor has no way to find the other half of a split booking without going through Found_Other_SplitPart. That routine may turn a lone part into a single booking, writing to the plan. To add, remove or move members along with their second parts, the editor needs a lookup that only reads. That lookup should prefer the partner in the part's own group.

Today the split search lives in an anonymous namespace. linkedRows reads the rows of the whole table that match a part's link, and partnerOf takes the first of them on the clicked part's resource, or else the first. Only Found_Other_SplitPart uses them. When no row matches, it opens a transaction and, unless the other part came meanwhile, writes the clicked part back as a single booking. That write is right for the booking editor, but the group editor only needs to know which row is the partner, and it must not change anything while it looks.

I'll move the two helpers out of the anonymous namespace as splitLinkedRows and splitPartnerAmong, declare them in the header, and switch Found_Other_SplitPart to the new names. Its behaviour stays as it is. On top of them I'll add otherSplitPart. It reads the linked rows and keeps those whose GroupNb_L equals the part's. If none do, it falls back to all the rows, and then applies the resource-first rule. It fills an optional only when a partner is found, and it returns the read status unchanged on failure. The header needs QList and optional. Tests should pin down three things: a part whose other part is missing reports none and leaves the table untouched, a partner in the same group is preferred over one elsewhere, and a failed read is passed through.